With the move tool, a plain click on a selected wall's end, with no drag at all, is handled at mouse-up as if the end had been dropped. The wall can get joined to another wall whose free end is there, closed on its own other end, or trimmed to a crossing wall. A click should change nothing. The fuzz target reaches this on the second every-kind design after Select All.

Today EndDrag calls FinishPointEditing(hit) with no sense of whether the mouse moved. When the wall-dimension tracking state names a wall on the current layer, FinishPointEditing runs DropWallEnd. That performs the full drop search: a join with another wall's free end, a close onto the wall's own other end, or a trim to the nearest crossing wall. A mouse-down and mouse-up on the same plan point therefore changes the design. That is how the fuzz finding on the Third Floor comes about, after Select All and a click on an end that meets another wall's free end. EndDrag already computes `moved`, so I will pass it through and guard the drop search on it. I am not adding a separate click path because the rest of the ending still has to run for a click: reselecting the neighbours and freeing the wall-dimension state. The header comment needs rewording to match.

Tests should pin down that a click leaves every wall's points and its closed flag as they stand. The edge cases are a last point and a first point on another wall's free end, an end within reach of its own other end, and an end past a crossing wall. Separately, a session-fuzz test should replay the click on all three floors, in both units, at two plan scales.